The wizard's method step is tightly bound to the other steps and to the wizard window. It reaches into the tooling step to hide its manual tool fields. It also takes its thread and operation records from the window. The thread type step, in turn, calls into the method step directly to clear its choice. We want each step to stand on its own and to work only from what it is given. That way steps can change, and be tested, without dragging the whole wizard along.

Right now MethodPage is constructed with a frmZQWizard pointer. In Enter it asks Wizard()->Page(4) for the tooling page and calls HideManualToolFields on it. optMethod_Click reads ThreadData() and writes OperationData() through WizardPage helpers that probably go through the window. ThreadTypePage does the reverse: it qobject_casts Page(3) to MethodPage and calls ClearMethodChoice. So the pages include each other's headers and depend on fixed page indices. I plan to build each page from a StepContext, which carries the thread and operation records plus a narrow view of the window. Cross-step effects become StepNews that the window broadcasts. Enter then announces ManualToolHidden, and a new Hear override clears the method choice on ThreadTypeChosen. I prefer this to passing typed page pointers, because that would keep the coupling and only hide the cast.

This has to be applied across the pages together. ThreadTypePage and StandardPage move to the same constructor and announce instead of reaching. The window must route each announcement to every page's Hear. The tooling step must react to ManualToolHidden. The early return when EI and RL are both empty stays as it is. A test should check two things. Choosing a thread type leaves the method step with no choice. Entering the method step hides the manual tool fields, and it does so without the two pages knowing about each other.